The preview dialog's thumbnails and failure messages need work. Page thumbnails fill the whole cell with a black frame at the corners, and their white paper is see-through. Images are drawn with no white at all. Thumbnails have no tooltip, so a user cannot tell a page from an image. When the PDF viewer cannot be started, the user is not told, and is not shown where the repaired preview was saved. Pages should keep their shape and show opaque white paper. Each thumbnail should say what it is. Start and copy failures should appear as warnings owned by the preview dialog.

The dialog test for thumbnail drawing still pins the old look. It reads thumbnail 0 and thumbnail 3 from `preview->Thumbnails()` and expects black at (0,0) and (199,120) on the page. It expects an alpha of 0 at (192,120), meaning the page's white paper lets the list show through. For the image, the demands are that the corner is opaque and not black, and that the centre is opaque. That describes a page stretched to the full 200×200 cell with a frame hugging the cell edges. The page should instead keep its proportions, and its paper should read as paper.

The new expectation for a portrait page is that it is as tall as the cell and centred. Black at (100,0) and (100,199) shows the frame at the top and bottom of the middle column. The column at x=0 is transparent, because the cell beside a portrait page is empty. A point just inside the bottom-right of the paper, (173,196), is opaque white. I pick sample points along the middle column on purpose, because that is where a framed picture touches the frame whether it is portrait or landscape. The job test's `ExpectFramed` is moving to the same two edge pixels for the same reason. For the image, I keep the check at the centre only: not black, and fully opaque. I do not pin the transparency of its white here, because that depends on the picture's content.

Tooltips are the second need. A new test opens a finished preview and checks that item 0 reads "Page 1" and item 1 "Page 2". The last item's tooltip must start with "Image ". The item text stays "Image0", so only the tooltip carries the meaning. The job-side event list now shows each thumbnail as thumb-add, then insert, then tip, with pages before images. That is probably what makes this ordering hold. The same test checks that the step panel's third title is "Preview" and that it is the current step, index 2. The save page test pins step 3 of the single-file flow, so the two agree.

Third, a failed viewer start has to be reported. The desktop fake can be given an open failure. I set it to say that xdg-open is not installed, queue a folder for the copy, and click Show in viewer. The copy still lands in the folder, exactly one file. The failure is only known later, on the GUI thread, so the test waits until a box appears rather than checking at once. The box must be a warning and owned by the preview dialog. Its text must join the reason with a sentence pointing at the saved copy's full path, so the user can open that file in a viewer of their choice.

The last point is tone. The copy-failure test already checks the message text, and it now also requires `m_bWarning` on that box. The save page is doing the same for stopped and failed runs. This depends on `CScriptedMessageBox` recording `Shown` entries with owner, text and warning flag through `Boxes()`. That helper and the desktop fake's `m_strOpenFailure` still need a look to confirm they exist in that form.

The tests should pin down frame placement by the middle column, paper opacity, tooltip wording and order, and the step index. For the viewer failure they should pin the exact warning text with the copy's path, shown asynchronously, owned by the preview.